The file tool renames pictures inside a folder directly on the window's thread. It keeps no record of these renames and does not take its turn with the folder renames that run in the background. A picture rename can therefore run at the same time as a folder rename or a settle that touches the same place. It can also run while the program is closing. Picture renames should wait their turn in the same queue as the folder renames. The tool's follow-up work should run on the window's thread once the rename ends, and it should not run if the window is closing. On close, picture renames that were queued, or that had begun, should be reported to the user the same way folder renames are.

RenameRunner today exposes the worker's queue only for renames, settles and finds. RenameWorker::enqueue gives a job an id only if it has none, and can put a job at the front. rename() takes its id itself, under the mutex, before it enqueues. The file tool's picture renames have no way into that queue. They run beside it, which is the race. I will add a Task kind whose job holds a work function that runs on the worker thread. enqueue will always assign the id and return it, so run() and rename() need nothing extra. The front-of-queue path has to go; its other callers still need a check. I chose not to make picture renames record-keeping renames, because they keep no record and need no Folder or Rest stages beyond one marker.

In the runner, runTask stores the "then" callback in m_then, keyed by the returned id. It does nothing while closing. The taskDone handler takes the callback out of m_then and runs it only if the runner is not closing. closing() clears m_then together with m_done, so no callback outlives the form.

The close report changes too. Any non-Find job that has begun, meaning it is first in the list and at the Folder or Rest stage, is listed as left. A queued Task counts as not made, the same as a queued Rename. Tests should check that a task runs in order behind a queued rename. They should also check that "then" runs exactly once after the task, that it does not run after closingDown, and how the close report classifies a begun task and a queued one.